The web workbench GUI tests are unreliable. The "workbench" screenshot is sometimes taken before WebKit has painted the page, so it comes out blank. In the navigation test, every case after the first fails silently: each link script declares a top-level const in the page's global scope, so from the second case on the script throws and the link is never clicked. The tests should capture the rendered page and actually exercise every navigation case.

In the first test I save the screenshot right after reading the authorization text. WebKit paints in its own process after load-finished, so the window can still be empty at that moment. I now call waitForWebContent on view->webView() before saveScreenshot. That helper waits for a snapshot of the web view to come back and then lets a few frames run. Sleeping for a fixed time would still be flaky, and spinning on the DOM says nothing about pixels.

In the navigation test, each case runs `const a = ...` in the page's global scope. Those declarations persist across evaluate calls, so the second script throws a redeclaration error. The test never checked the result, so nothing reported the failure. I wrap the statements in a block so the const is scoped to it. I also assert that evaluate returns "0", so any later script error fails loudly instead of leaving a case untested. I move the "sign-in page in a new window" case to the end of the list. It was first, so it was the only case that ever ran a click. Once all cases really click, I'd rather the one that hands a URL to the browser come last, after the cases that must stay put. Each case should confirm whether openedExternally receives the sign-in URL or stays empty, and the runtime page should remain loaded.